Printing the chart sends the picture to paper at its on-screen size. When the window is large, the picture runs past the printable width or down past the text area, and its scales and limits are cut off. The printed chart should always fit completely on the page.

Right now Dibujar_impresora takes the composed image, converts its pixel width and height to twips with tw, centres it horizontally using ScaleWidth, and paints it at CurrentY at that size. Nothing compares those sizes with the page. So whenever the window is wider than the printable width, or taller than the space left below the picture's top, the print loses part of the chart. Keeping the real size matters when it fits, so I only ever shrink, never enlarge.

I'll compute a single scale factor starting at 1. If the width exceeds ScaleWidth, I scale to the width. The available height is ScaleHeight minus kFondo, minus one TextHeight line, minus CurrentY, and if the already-scaled height exceeds it, I reduce the factor further. Using one factor keeps the aspect ratio. I guard against zero sizes and against a non-positive available height, where I would rather not scale to the height. The centring then uses the scaled width. A test should check that a small image prints unchanged, and that an oversized one fits both limits with the same ratio.